The layer transform node keeps the same facts about its seven transform values in several places: the property list, a hand-written list of keyframeable names, archive keys in the encode and decode code, and an explicit per-value copy. These can drift apart. Older archives that lack a stored scale should still load unscaled, not at a scale that makes the layer vanish. The renderer should also be able to tell that this node's tiles are clear outside its region, so that a change to the layer only dirties its old and new regions. Encoding, copying and animation must keep working as they do today.

Today VivuLayerTransformNode registers centerX, centerY, scaleX, scaleY, anchorX, anchorY, rotationInDegrees, rendersTransform and the paired centerPoint, anchorPoint and scaleSize as plain properties. Separately, it overrides keyframeableProperties() to return keyframeablePropertyNames(), writes and reads the "Vivu::trsX" through "Vivu::rendersTransform" keys by hand, and copyObject pushes the seven values and the draw mode through their setters. Each of these is a second copy of the property list. The property registration can now carry an archive key, a default for missing values, an animatable flag and a not-copied flag. VivuNode's default keyframeableProperties() also reads the class's animatable keys. So I can declare everything once in defineProperties and drop the override here.

The paired properties must be marked not copied. Otherwise a generic copy would set the centre twice, and would probably break the rule that a copy of a node whose centre is still the default keeps the default. scaleX and scaleY need a missing-value default of 1.0. copyObject keeps its default-centre handling but no longer lists the values itself. I am keeping the static keyframeablePropertyNames() declaration, documented as the animatable properties. Its body should probably return the animatable keys now, which I need to check. I also add a private contentCachesTiles() next to contentOutput(), probably for the tile-stamp path, and I need to confirm where the stamp code should call it.

Separately, a transformed layer leaves its tile clear wherever the content does not reach. So I override drawsOnlyInsideRegionOfDefinition() to return true, which lets dirty regions stay tight.

Tests should check that keyframeableProperties() still returns the seven names, that an encode/decode round trip uses the same archive keys, that an archive without a scale decodes to 1.0, that copies keep the default-centre state, and that the new override reports true.